The per-program ledger is fooled when the figures it is given start coming from a different counter: the meter goes away and the kernel's TCP statistics stand in, or the meter comes back. The new counter's running totals are read as growth of the old one's, so a program can be credited with far more than crossed the line in that moment. Figures from a different counter should start afresh, as a first answer does. The line's bytes in the meantime should go to Other, so programs plus Other still equal the line exactly.

Today `TProgramLedger::Take` receives only a vector of `win::ProgramBytes`. It keeps `Answered` and the `Seen` map of figures already counted, and credits each program with what its figure grew since then. The only break it detects is a restart, where some figure went down. When the counter behind the figures changes and the new totals happen to be higher, as in 6000 from the meter and then 200000 from TCP statistics, the jump looks like ordinary growth and is charged to the program. Nothing in a bare vector says the numbers belong to a different count.

I don't want to guess with heuristics such as "too large a jump". The answer should say what it is counted by. So the meter interface returns an answer carrying the programs, a source name and a note of what the figures leave out. The ledger remembers the last source it saw. When an answer comes with another source after it has already answered, it forgets `Answered` and `Seen` and takes the answer as a first one. The very first answer simply records its source. That means `IProgramMeter::Programs`, `MeterClient`, `SimProgramMeter`, the history recorder and the meter client tests all move to the new answer shape. The recorder can also show the note as the meter problem when the answer did come.

In this test file, `Answer` builds the new answer with a source that defaults to "meter", and each look gets a source so a case can switch it midway. The new case takes 5000 with the line at 0, then 6000 at 1000, then 200000 from "tcp" at 2000, then 200500 from "tcp" at 3000. Browser should end with 1500: 1000 before the switch and 500 after it. Other should get the remaining 1500, which is the 1000 of line at the switch plus 500 later. This checks both that the switch is not charged to a program and that programs and Other still sum to the line. The existing cases keep passing through the defaulted source.